On a small desktop, the configuration dialog's default window can be larger than the screen. The default is always the largest 32-bit mode up to 1024 x 768, whatever the adapter's desktop size is. An unattended run on an 800 x 600 or 640 x 480 desktop therefore opens a window that does not fully show. A remembered window that is now too large for the desktop is also kept as it is. The default window should fit the adapter's desktop as well as 1024 x 768. A remembered window that no longer fits should fall back to that default. Full-screen choices should stay as they are.

Right now `DefaultMode` looks only at 32-bit modes. It keeps the largest one within 1024 x 768, using the higher refresh rate on ties. If none is that small, it takes the smallest 32-bit mode, which falls back to index 0 when there is no 32-bit mode at all. Nothing about the desktop enters into it. `FitSelection` brings the fields into range but never asks whether a windowed mode fits the screen. `LoadPrevious` goes through it, so a remembered 1280 x 1024 window is restored as is on a 640 x 480 desktop. The dialog itself would not offer such a window, so both the defaults and the stored values disagree with what the user could actually pick.

I'll describe desktops as a per-adapter list of width and height, called `DesktopSizes`. A 0 x 0 entry, or a missing entry, means the desktop is unknown, and then behaviour stays as today. `DefaultSelection`, `FitSelection` and `LoadPrevious` each take this list.

The default mode becomes a three-step choice:
- the largest size within both 1024 x 768 and the desktop;
- failing that, the smallest size that fits the desktop;
- failing that, the smallest size listed.

Among modes of one size, it prefers 32-bit and then the highest rate. Tuple comparisons keep these orderings readable.

The obvious shortcut is to keep the 32-bit filter and only tighten the 1024 x 768 cap. That breaks when the only mode that fits the desktop isn't 32-bit, for example 640 x 480 at 15 bits. It would hand back a window that doesn't fit, which is the very problem. So 32-bit becomes a preference within a size rather than a filter.

The middle step matters on a wide, low desktop such as 1366 x 720. There, 1024 x 768 is too tall, and 1280 x 720 fits the desktop but exceeds the 1024 cap. Jumping straight to the smallest mode overall would be needlessly small.

For `FitSelection`, I could pick the largest mode that fits the desktop instead. I'd rather it become the same default the dialog starts with, so that an unattended run and a fresh dialog agree. Only windowed selections are touched. Full screen keeps its mode, since it shows at the display's own size.

Other edge cases:
- Each selection is checked against its own adapter's desktop. A mode too big for adapter 0 may still fit adapter 1.
- When nothing fits, the smallest listed mode is used.
- A record that claims more adapters or modes than it holds must still go through `AdapterCount`/`ModeCount`.
- The smallest-mode fallback needs a `std::max(smallest, 0)` so that an adapter without modes still yields 0.

All callers need the new argument. Where the dialog and the unattended path get the real desktop sizes still needs a look. The fuzzer should build random desktop lists and check that a fitted window fits its desktop unless no mode of that adapter does.

For the tests, existing calls pass an empty list, and their expectations stay unchanged. A new test should pin down the default mode for several desktops:
- 1920 x 1080 and 1024 x 768 keep 1024 x 768;
- 1023 x 768 drops to 800 x 600;
- 640 x 480 picks the 15-bit mode;
- 320 x 200 falls to the smallest;
- 0 x 0 behaves as unknown.

It should also cover a same-size tie won by the 32-bit mode, and the wide-desktop case. It should check that `FitSelection` shrinks an oversized window on adapter 0 but leaves one that fits adapter 1 alone, and leaves full screen alone. Finally, it should confirm that a saved 1024 x 768 window loads as the 640 x 480 default on a small desktop but unchanged on a 1024 x 768 one.